When an update's answer is lost, the service may still have stored the text we sent. If the client restarts, or is killed, before the next sync pass, it forgets what it sent. It then takes the service's copy for another device's edit and makes a "（内容副本）" conflict copy of the note. What we send should be remembered across restarts, and kept apart for each account. If that memory is damaged or missing, the sync must still end in step and lose no text.

Today the sync processor builds a nested note store in its constructor and hands the shared TSyncDoubts to its sync units. The checksums of the bodies an update sent live in that object's memory only, so a restart wipes them. The doubts object is changing to keep this record in a file as well. That file belongs to the account, so its name should come from the note database's folder. The processor is the first place that knows the database, so right after CreateNestedNoteStore I will call SetSentRecordFile with SentRecordFileName(fNoteStore->DatabaseFileName()). When the name differs from the last one, that call drops what it knew of the previous account, so switching accounts cannot mix records. A damaged or missing file reads as empty, and the worst outcome is a conflict copy that keeps both texts.

Creations that may still be on their way now carry a moment in their mark. To judge them against the remote list, I need to know when that list was read. In RetrieveRemoteMetadata I take fDoubts.Now() before the first try, not after a retry succeeds, because the list shows at least what the service held then. That clock is probably replaceable for tests. In ProcessTask, the MarkRowInDoubt written once a create's request has ended should be the plain mark. The request is over (answered, cut or refused), so it is no longer in flight. I will say so in a comment.

The test should cover a restart with the record kept, a restart followed by a pass, and a restart with the record damaged or gone. Each must end as one note with the last text.